The mine's arming-ramp frame timing uses a constant with a very generic name. It can probably collide with same-named constants in other source files, for example when files are compiled together as one unit. It needs an unambiguous, mine-specific name so builds stay clean. The animation must behave exactly as before.

Right now an anonymous namespace holds kTicksPerFrame, set to 4 and described as the number of ticks the arming ramp shows each frame. CMine::Update uses it to turn mFrameAcc into a frame index, which then decides whether mFrameAcc steps up while ready or down while on standby. An anonymous namespace only keeps a name private to one translation unit. If the build merges several files into one unit, another file's kTicksPerFrame probably ends up in the same anonymous scope and causes a redefinition. I could move the value into CMine as a static member or into Update as a local. But a mine-prefixed name is the smallest fix, and it keeps the constant next to its siblings.

The value stays 4, so the ramp still advances one frame every four ticks. The bounds on frame against zero and FrameCount() - 1 are untouched. I still need to check for any other use of the old name in this file. Neighbours like kEnvelopeChannel are just as generic and may deserve a look. A test should confirm that a combined build compiles and that the arming ramp keeps its frame pacing.